The fuzz seed-corpus generator writes seeds for the feed, file-conversion, auto-detect and threaded-buffer targets, but has nothing for RINEX conversion. A RINEX fuzz target therefore starts from an empty corpus and reaches the observation and navigation writing paths only slowly. Seeds are wanted for RINEX conversion, drawn from both the recorded and the hand-made logs.

Today main builds one output directory per target under `out` (convert_file, auto_detect, threadbuf_read and the feed directory) and writes each log into them. Recorded logs go in with `kDefaults` in front, except in auto_detect where they go in bare, and hand-made logs go in twice more with `kAllOn` and `kAllOff`. RINEX conversion is now a fuzz target too, so it needs its own directory, `rinex_convert`, filled from the same two sets of logs. The leading option byte means something different for RINEX: it picks the version, clock correction and whether a week is supplied. So I add two constants instead of reusing `kDefaults`. `kRinexDefaults` (0x02) selects 3.04 with clock correction. `kRinexWithWeek` (0x0B) selects 2.11 with clock correction and a given week.

The recorded logs get the plain default byte. The hand-made ones get the week-given byte, because they probably lack a GPS week in their MEASUREMENT frames. Without a week the converter would stop on the no-week error, and the writer would never be exercised. The mapping from bits to settings has to match however the RINEX fuzz target decodes that byte, and that still needs a check. A test should confirm the new directory gets one seed per log with the expected leading byte.